The editor needs a way to rename a question bank by right-clicking a grid row or the bank filter. Today the user can only be informed or asked yes/no, never asked to type a name. The new name must be asked for and can be cancelled, and tests must be able to supply the answer without a real dialog.

The Messages interface in namespace desktop has two calls: inform, and confirm, which returns true when the user gives the Confirmation's accept answer. BoxMessages carries these out with real modal boxes on m_parent, and the test double records them and hands back queued answers. Renaming a bank needs a line of text typed by the user. A QInputDialog opened straight from TForm1 would slip past that interface, and tests could no longer drive it. So I add a pure virtual askText(title, label, text) that returns std::optional<QString>. Empty means cancel, which is different from the user clearing the field and accepting an empty string.

BoxMessages runs a QInputDialog in text mode, seeded with the current name, and returns nullopt unless the dialog is accepted. The fake records title, label and starting text in askedText and takes the next entry from typed. When none is left it treats that as cancel. Tests should cover rename on a typed name, nothing happening on cancel, and the dialog starting from the old name.